When UTF-8 XML is converted to GBK, a character GBK cannot hold is written as a numeric character reference. Inside a comment, a CDATA section or a processing instruction, that reference would be read back literally and change the content. In those places the conversion should fail instead. In plain text it should still produce a reference.

Today Utf8XmlToGbk looks for the nearest '<' or '>' before the failing character to decide whether it sits inside a tag. That works for start and end tags. It breaks when a comment, CDATA section or processing instruction contains a '>', as in "<!-- > x -->" or "<![CDATA[<b> x]]>". The last bracket is then '>', so the character is taken to be text and becomes &#...;. A reader would see those bytes literally. Looking back only to the nearest bracket cannot tell these constructs apart.

I plan to replace the lookback with a forward scanner over the serialized output. It knows about "<!--"…"-->", "<![CDATA["…"]]>", "<?"…"?>" and plain tags. Only the text state allows a reference. Because failures come in increasing order, the scanner only moves forward, so a whole conversion walks the input once. It still depends on text never holding a raw '<'.

Tests should pin down several cases: a comment containing '>', a CDATA section containing a tag-like "<b>", and a PI containing '>', each returning nullopt. They should also check text that follows a closed comment and a closed CDATA section, which should still get &#128512;.